Several window tests each have to activate the main form and wait for it to become active before they run keyboard scripts, and the recent-files test checks its message text and its rows separately, by hand. Every test should start from an active window without extra steps. The recent-files test should check the rows, markers and message together, with the path written in short form, the way the other tests check them.

Right now the fixture's Start only waits until the form is exposed. Because of that, KeyboardReachesRowsPopUpMenuAndCommands and ButtonsEntriesMarkersAndMessagesFollowEveryCommand each call activateWindow and qWaitForWindowActive themselves before sending keys. Keyboard input needs the form to be active, not just exposed, so the activation belongs in Start, ahead of the Seen() call that resets the record. With that in place the repeated lines in the tests can go. Waiting for the window to be active is stricter than waiting for it to be exposed, and it probably also implies exposure, so no other test should lose anything by the switch. The later activateWindow after the About modal stays, because focus comes back from a dialog there.

In RecentFilesAreKeptNewestFirstAndAGoneOneIsDropped the test clears dialogs.messages, checks the full message with the absolute path, and then compares Rows() on its own. Since Start already calls Seen(), the record is already empty. A single Seen() check can then cover the marker string, the rows of F9.Zep and the Information message together. That message shows the path as "~/F5.Zep", so I assume Seen shortens the test directory, and this is worth confirming. The check also pins the order: the rows and markers come first, then the message about the missing F5.Zep. The recent list must still drop F5.Zep and keep the order newest first.